After choosing an item that links to another board, the run stays on the old board until the item has finished speaking. For fast users this wait is slow and gets in the way. Users want a project access option, "Troca a prancha sem esperar a fala", that shows the next board as soon as the item is chosen while the speech goes on. The option should be saved in the project's config and in OBZ exports and read back from them. It should be off by default.

Today, when an item has a link, `MotorExecucao::seleciona` only sets `pendente` to the new board. The tick of `TimerSerializacao` then draws that board once `saidaLivre` holds and the window is in front. So the board changes only after the speech, and only at the next tick. I plan a new access flag. When it is on and the window is in front, `seleciona` draws the board at once and leaves `pendente` as `soRetomar`. Scanning and the click filter still wait for the outputs to end. I rejected the simpler idea of ignoring `saidaLivre` in the tick, because that would let clicks through while the item is still speaking. I also want to move the tail of the tick into its own `aplicaPendente`, so the board can be applied as soon as the output ends instead of an interval later. Where that call is needed still needs a look.

The flag has to be carried everywhere. That means `TOpcoesAcesso` and its `operator==`, the config reader for TROCASEMESPERAR through `flagConfig`, the OBZ manifest writer and reader as `troca_sem_esperar`, and a checkbox in `TFormConfigAcesso`. In the config-file test, I add the key to the parsed case. I also add it to the list of keys, of which a project with one option changed writes only BOTOESPASSO and a default project writes none. A runner test with fake speech output should check both settings. With the flag off, the new board appears only after speaking stops. With it on, the board appears at once and the motor stays busy until the speech ends.